Downloads of large pack pieces are cut off by the fixed request deadline on slow lines, even while data keeps arriving. A reply that merely trickles should still be given up, but by how slowly it comes, not by a clock. Cancel, pause and shut-down also have to end a request promptly, including while it is still connecting and during file uploads; today they can wait on the server. Replies whose Content-Length headers are unreadable or contradict each other should fail instead of being guessed at, so a truncated or ambiguous body is never accepted.

Today every request carries one deadline, made from `deadlineMs` and a `std::chrono::steady_clock` end point, with an optional `std::atomic<bool>` stop. `SendHttpRequest` takes the two separately, and `PostUploadFile` takes only a deadline, so uploads cannot be stopped at all. `Connect` hands the sockets layer a timeout and nothing else, so a stop is not looked at until the connection is made. `WaitForData` waits in a single call when the deadline cannot be stopped, and otherwise in short waits of `kHttpStopCheckMs`. A download piece that is still coming in when the deadline passes is cut short.

The download side needs two things a plain deadline cannot give. A piece must be allowed to take as long as it needs while bytes keep coming, and it must be dropped when they come too slowly. I'll put what ends a request into one limits value: the deadline, a stop as a `std::function<bool()>` (the workers' stops are predicates over pause and termination flags, not single atomics), and a floor rate. Downloads then ask for `kHttpNoDeadline` plus a floor. I'm not simply raising the deadline, because any fixed number is either too short for a slow line or lets a stalled peer hold a worker for a long time. The floor is an average counted from the start of the reply. Bytes are due by `received * 1000 / rate + 1` ms, and never earlier than `kHttpFloorGraceMs`, so the slow start of a connection is not punished. A rate of 0 asks for nothing.

`WaitForData` now takes the idle timeout, the deadline, the floor and the byte count, and works out each wait itself. It waits for the shortest of the idle time, what is left of the deadline, the time until the floor is missed, and, when the deadline can be stopped, `kHttpStopCheckMs`. The rule for when to loop is subtle: only a wait that I cut short myself goes on. A timeout that equals the full remaining wait, or a passed deadline, returns 0. A floor miss is checked at the top of each round and reported apart as `kFloorMissed`, which `ReceiveReply` turns into -1 like an overflow, because a half-arrived reply must fail whole. `ReceiveReply` also checks the floor before each receive, since data that is always ready never reaches a wait.

`Stoppable()` must treat an empty function as no stop, and `Connect` passes a stop only when there is one. The sockets layer's `Connect` therefore has to take the extra argument on every platform. `ConnectWithin` on POSIX already polls in short slices for it, and the Windows side still needs a look. The name lookup itself cannot be cut, and I'll say so in the comment. I'm moving `Deadline` onto the platform clock's `GetTickCount64`, so that the floor, the deadline and tests all share one clock that can be faked.

For Content-Length, the present code takes the largest value it finds, drops trailing blanks, and quietly skips lines it cannot parse. That means conflicting or garbled headers still yield some length. I'll accept a decimal value, or a list of equal values such as "100, 100". An empty value, a trailing comma, other characters, or two lines that disagree all become `kMalformedLength`, and `GetReplyBody` then returns 0. Overlarge values still saturate, so they count as larger than any reply.

Tests should pin these down with a fake clock. A trickle below the floor fails only after the grace time, and a steady slow reply passes well beyond five minutes. A stop that turns true during connect or a wait ends the call within about one check interval. Uploads honour the stop. Content-Length cases cover a single value, equal lists, unequal lists, two differing lines, an empty value, a trailing comma, and trailing blanks.